Reading a measured-data file fails with "无法打开文件" whenever another program still has that file open for writing, for example an instrument or logger that is still attached to it. Such files should open and be read like any other, so the report can include them.

Right now UseDataFileBytes opens the file with CreateFileA using only FILE_SHARE_READ as the share mode. Windows refuses that open when any other handle already holds write access, so CreateFileA returns INVALID_HANDLE_VALUE and we throw "无法打开文件". That happens even though we only want to read the bytes. The fix is to add FILE_SHARE_WRITE to the share mode and leave the rest alone: the OPEN_EXISTING disposition, the GENERIC_READ access, and the mapping that follows.

One edge case is a writer that changes the file while we have it mapped. We could then see a partial file. The parser already has to reject malformed input, and ReadMeasuredData turns exceptions into OperationError, so the result is a per-file failure and the report still runs. I'm not adding FILE_SHARE_DELETE. A test should hold the file open with write access while ReadMeasuredData runs and check that the values come back correctly. Such a test only means something on Windows.